The device information (monitor) dialog builds its entire window in one long function: the status line, the live value table, the trend group, the action buttons, the layout and the signal connections are all mixed together. That makes it hard to read and risky to edit, and the order the controls are made in, which decides where Tab goes, is implicit. The dialog should be organised by its visible regions, with the Tab order written down where it is decided. It must look and behave exactly as it does today. It must also keep receiving measurand updates as the project's observer arrangement changes.

Today BuildControls makes every control itself. It sets the title and size grip, then makes the lamp, the status label and the address label and combo. The combo is hidden when the link is infrared. Next come the value table inside its CValueTableArea and the trend group holding the CTrendView. Last are the buttons, through a local lambda, with the utility and reset groups and m_close. After all that it assembles the top row, the values column, the actions column and the body, and then it connects the four signals and calls PaintStatus. The other dialogs in the project are being split by region in the same way, so this one should follow the same shape.

I'll pull the status line and the action column out into two helpers, each returning a QLayout. The table and trend stay inline, because they are only a few lines and belong to the values column that BuildControls lays out itself. Each helper builds its own row or column layout and returns it. The fontMetrics value is used only for the status line, so it moves into that helper. The button lambda goes with the actions helper. BuildControls keeps the title, the calls in order, the table and trend, the overall layout, the connects and PaintStatus.

Order matters here because Qt's default focus chain follows the order in which the widgets are created. I keep exactly the present sequence: status line first, then table and trend, then actions. I note that at the top of BuildControls, so nobody reorders the calls thinking it is harmless. The table is NoFocus anyway, but the address combo, the trend view and the buttons are in the chain. Doing it this way, rather than calling setTabOrder explicitly, keeps the dialog consistent with how the other dialogs are being handled. The connects have to come after both helpers have run, since they need m_tag, m_maxMin, m_close and m_address. PaintStatus needs the lamp and status label. Leaving those calls at the end of BuildControls satisfies both.

Separately, the constructor attaches the dialog to m_measurands by passing this. The main window is dropping its CObserver base in the same change, so CObserverDialog is probably moving to hand out an observer object rather than being one. The dialog therefore needs to attach Observer() instead. I still need to check in CObserverDialog that Observer() exists and returns what Attach expects. I also need to check that its detach on destruction matches the new attach, so that the back thread's notifications still reach this dialog.

Beyond this file, the header needs declarations for the two private helpers and a forward declaration of QLayout if it lacks one. Nothing outside the class should call them. The infrared visibility rule for the address label and combo must stay inside the status line helper, next to where those widgets are made.

A test should pin down that nothing visible changed. Every control should still be found by its object name: lamp, valueTable and the named buttons. The focus chain from the address combo should run through the trend view to the buttons in the current order. The address widgets should be hidden for an infrared link and shown otherwise. Clicking close should reject the dialog, and choosing an address should reach OnAddressChosen. Finally, a measurand change pushed after construction should still repaint the dialog, which proves the observer attachment works.